The text-hint fit check for these edit boxes gets the border wrong. A frameless box is treated as if it had the flat single border, and a framed box is always treated as 3-D. So the hint shows, or stays hidden, at the wrong text widths. The fit check and the hint placement should account for a 3-D border, a flat single border and no border separately.

Today TextFits subtracts 6 pixels when hasFrame() is true and 4 otherwise. The comment there says the frameless edit stands for the flat single border. That conflates two things. A box with no frame loses no room at all. A framed box can be either the flat single-bordered look the program uses or the 3-D look. ShowTextHint has the same confusion: it shifts the hint rectangle for every framed box, as if every frame were 3-D. The class has no notion of the 3-D look, so I add a Ctl3D property that defaults to false, because the program's boxes are flat. Only the fit check and the hint placement read it. Overloading hasFrame() cannot express three cases.

TextFits then uses 0 without a frame, 4 for a flat frame and 6 for a 3-D frame. ShowTextHint keeps its adjustment for 3-D frames only and gives frameless boxes their own offset. The hint test form currently relies on frameless boxes meaning flat, so its boxes must now set a frame explicitly. The edge check belongs in a data-driven test over the three border cases. It should show that a text exactly as wide as the room inside the border fits, and one pixel narrower does not.